The enrollment and verification helpers still reach the driver's module connection and the current configuration the old way. They cast the device record's private pointer directly, and they hold a bare pointer into the configuration. Other threads, such as an open or a detach, can change or replace these while the helpers still use them. These helpers should read both the same guarded way as the rest of the driver, so that a match or a failed enrollment never touches a connection or configuration that has gone away.

Today `releaseUnrecordedFinger` gets its `FingerDevice` by casting `dev->bio_priv`. `matchedFeatures` asks `ConfigManager::getInstance()->getCurConfig` for a raw `DevConfigAll*` and reads `getBiosFingers()->isEnabled()` through it. Neither read is coordinated with the code that swaps them. `ops_open` now clears the record's connection while the manager checks it, and the configuration can be replaced underneath a caller. Other parts of the driver are moving to the `vtbio_connection(dev)` accessor and to a scoped `ConfigAccess` object, so this file should follow. Otherwise it stays the one place that bypasses them.

For the connection, I swap the cast for `vtbio_connection(dev)` and keep the existing null check. For the configuration, I could hold a `ConfigAccess` across the whole function, but I won't. The branch goes on to `vtbio_bios_verify_results_2_infolist` or the database reader, and those probably take the configuration again, for example through `biosUserOf`. Holding the access across that call risks nesting or blocking. So I read the single flag into a local bool inside its own block and let the access end before either call. A failed access still returns its code, as the old `getCurConfig` failure did. A test should check that verification picks the BIOS path exactly when that mode is enabled. It should also check that a failed enrollment with no connection returns early without calling `deleteFPList`.